Two problems in the desktop front end. First, when "Открыть" is chosen while a trace is paused, nothing visible happens. The request only takes effect after the pause is lifted, so the user cannot tell whether the command registered. The command should be acknowledged at once, with a notice in the status bar and a busy cursor. It should act when the pause ends, and then the cursor and status bar should go back to normal. Second, when a file named at start cannot be read, the message box ends with the system's reason. That reason should be in Russian, like the rest of the message.

Today, triggering "Открыть" during a paused trace only records a request. The pass that would act on it is suspended, so the open dialog does not appear, nothing in the window changes, and the user may trigger the command again or think it failed. The status bar now goes through a TraceStatus object instead of a bare progress label. The header also says that show_ready means a command acknowledged meanwhile has taken effect. So the acknowledgement belongs in that status object's notice label, and show_ready is where it should be cleared.

I want the acknowledgement to happen immediately on trigger and not wait for the pass. It should be a notice text beginning "Открыть: после снятия паузы" and an application-wide override cursor of Qt::BusyCursor. The request itself must still be deferred. Opening the dialog from the GUI thread while the program thread is paused mid-pass would break the handover the pass relies on. When pause is toggled off, the pass sees the request and the dialog comes. At that point the override cursor must be popped and the notice emptied. One edge case is restoring the cursor exactly once, so the override stack does not leak. Another is a second trigger while the request is still waiting, which probably should not push a second cursor. That still needs a look in the frame's open handling.

For the refused-file case, the message already names the file. Its tail comes from the system's error string, which is probably English now. It should end with "не удалось прочитать файл: нет такого файла или папки". The likely cause is where the load error is built, and that needs checking. Mapping the missing-file errno to a Russian phrase is better than passing through the system string.

The tests should pin down the following. Right after triggering during a pause, the notice text starts with the expected phrase and the override cursor is BusyCursor. After a short wait, requests_ is still empty, which proves the pass has not acted. After unpausing, a request arrives, the override cursor is gone and the notice is empty. The refused-file test gains an assertion that the message ends with the Russian reason. This file needs QLabel and the trace_status header to reach the notice label.